If a named pipe sits where the application's settings file belongs, either the program's own file or the organisation-level one beside it, starting the program hangs. Opening the pipe waits for a writer that never comes. The program should carry on without those settings: reads find nothing, saving reports failure, the pipe is left untouched, and normal behaviour returns once the pipe is gone.

Today QtSettingsStore builds its QSettings for organisation "Brosquin" and application "Veltrame" in the constructor's member initialiser. QSettings reads its own file, and it also reads the organisation's file even though fallbacks are turned off afterwards. If either path is a FIFO, that read blocks. The check therefore has to happen before any QSettings for these names exists. Turning fallbacks off or checking status after construction comes too late.

I plan to find the user settings folder by building a probe QSettings under an application name that no program uses, so it has no file to open, and taking the folder two levels up from its fileName(). Then I check both Brosquin/Veltrame.conf and Brosquin.conf. Each must either not exist or be a regular file. Only then do I construct the real settings, held in an optional. When the settings are absent, Value returns an empty QVariant, the writes and vdRemove do nothing, and Flush returns false. That keeps every caller unchanged and still lets a failed save be reported.

The test makes a FIFO at each of the two paths in turn. For each one it checks that ReadBool gives nullopt, that Flush after a write is false, and that the path is still not a regular file. It then removes the pipe and confirms that a fresh store writes, flushes and reads the value back.